Two mirror tests each open their own meter connection: one checks that the console waits for the capture and never sees it, the other checks that each key stores its command and only the latest is sent. They should become a single test that checks the keys on the same connection, right after the capture, so the key behaviour is tested on a connection already in use.

Today TheConsoleWaitsForTheCaptureAndSeesNothingOfIt sets the sleep speedup to 1, opens a Pty, connects, waits until the window is idle with an empty TxBuffer, then checks the meter got "<KEY1>>" and SerialSize shows "19". EachKeyStoresItsCommandAndOnlyTheLatestGoesOut then sets up a second Pty and connection from scratch, turns the SerialTimer off, and presses S1H, S2H and the other keys. I want to merge them into KeysWaitForTheCaptureThatTheConsoleNeverSeesAndOnlyTheLatestGoesOut and drop the second Pty and ConnectTo, so the key checks run on the connection that has just done the capture. This also means the speedup of 1 now applies to the key part too.

The catch is that the connection is now live and has already been used when I switch the SerialTimer off. Other threads, probably the serial side, may still touch the window then. So I make the SetMode call while holding Lock(), as a comma expression so the lock lasts only for that one statement. The key assertions stay as they are, and they still pin down that only the latest stored command goes out.